The lake in the generated sample image looks wrong. Its left edge is a hard vertical line, its right edge wobbles along a sine wave, and everything below the start line down to the bottom of the image is water, so it reads as a flat band rather than a pond. The ripples and the sun's reflection are faint and uniform. I want a natural-looking foreground lake: an irregular rounded shore, ripples streaked horizontally like a reflection, darker water near the banks, and a sun glitter path that widens toward the viewer.

Right now MakeSample paints water wherever fy is at least the fixed lake line of 340 and fx lies between 120 and a right bound of 520 - 40·sin(fy/13). That region is a vertical slab running to the bottom of the image: the left edge is straight and the right edge follows a sine. The ripple comes from a sine of fy perturbed by Noise. The sun reflection is a column whose half-width is 14 - (fy - lake)·0.1. That column narrows with distance below the line, which is the opposite of how a glitter path looks. The shape is the main problem: a rectangle with one wavy side will never read as a lake.

I'll define the lake as an ellipse centred at x = 330, with a horizontal radius of 250 and a vertical radius of 78, around a new centre line lakeY = 412. The shore becomes irregular by scaling the radius with a Noise term that depends only on fx, which keeps each column's edge coherent. For the ripples I'll use Fractal with fx/70 against fy/2.2. The strongly anisotropic scaling makes horizontal streaks, which suits a reflection, and I'll mix that between water and skyLow. The depth comes from the normalised ellipse distance, 1 - (ex² + ey²), clamped to the range 0 to 1. This darkens the water toward a muddy green near the shore. The glitter is the horizontal distance from sunX divided by a half-width that grows with fy. It applies only where the ripple is above 0.5 and fades out linearly, which gives a broken path that widens toward the viewer.

A few edge cases need care. The depth clamp matters because the noisy shore can go past the unit ellipse. The glitter width divisor stays positive only for fy greater than lakeY - 110, so a sharply negative fy would be a problem. In practice the ellipse only reaches about 78 times the shore factor above lakeY, so the divisor probably stays positive. The lake is now painted after the hills, so it overrides the near ridge inside the ellipse, and film grain still applies afterwards. A golden or snapshot test of MakeSample's output would need updating.